When a tuner test is started, stopped and restarted faster than the instrument answers, late answers to the stopped tests' enquiries can arrive after the next Start. The points and progress that follow those late answers are then taken as the new test's, so a stopped test's readings land in the next aerial's row. We need a test against the real device host, with its transfers slowed down, that reproduces this sequence (T1, Stop, T2, Stop, T3). It should check that T3 shows only its own readings and that T1's and T2's rows stay empty.

The device-host fixture starts a HostProcess and drives the window through StartTest and cmdStart clicks. It has no way to reach the host's control channel, so it cannot make the instrument slow. The sequence-level unit test feeds late enquiry answers by hand. That shows the matching logic but not that it holds with real timing through the link's writer. To get the race on the real stack, I want the instrument to take each write a second after it is offered. The host's control channel can do this with a delay command.

I'll add a small fixture helper, HostCommand, which sends one line to the host's socket through devhost::runHostCommand. It asserts success, and on failure it reports the line, the reply and the error. Running it in the fixture keeps each test one line per command. The test sends "delay 0 0 1000" and does Start T1, Stop, Start T2. Then it waits until Device().Pending() is zero, meaning the writer has taken T2's lines. That makes the Stop and T3's lines go in a later write. Without that wait, all three tests' lines could go out in one write, and the window in which T2 measures would never open.

With this timing, T1's and T2's lines reach the instrument together. T2 measures its 75 ohms until the Stop that travels with T3's lines arrives. The answers to T1's and T2's enquiries, with T2's points, then reach the window after T3 has started. That is exactly the late-answer case. The test pumps until both impedance result labels have text. It then expects "50.00" in each, and expects aerials 0 and 1 to have empty A and B cells.

Cleanup matters. At the end I send "delay 0 0 0" and click Stop so the host is not left slow for the next test. I'm unsure whether each test gets its own host, so I reset the delay anyway. The serial-label wait at the start ensures the link is up before the delay is set. Otherwise the connect handshake itself would be slowed.